When I switch tabs on the search/add form from the keyboard, for example with Ctrl+Tab from the pattern box, and the control that held the focus belongs to the old tab, the focus is left on a hidden control or lands somewhere arbitrary. The keyboard focus should move to the first control of the tab that is now shown, so typing can go on at once.

Today ShowTabControls builds the list of controls for the current tab and hides every other direct child except tabBar_. Then it shows the listed ones. The comment says it hides first so the focus never lands on a control that is about to go. But hiding the focused widget lets Qt pass the focus on by its own rules, and nothing sends it to the place the user expects. To fix this, before hiding anything I need to check where the focus is. If it is inside this form, not on or inside tabBar_, and not on or inside any control in shown, then it is going to leave. After the controls are shown I set the focus on the first control of the new tab: patternBox, directoryList_ or catalogTab_->rootBox, picked by currentTab_.

I must record this before hiding, because afterwards focusWidget has already moved. The tabBar_ exclusion matters: someone who clicks or arrows on the tab bar keeps the focus there. A focus outside the form, or on a control both tabs share, is also left alone. The keyboard test should pin that after Ctrl+Tab from the pattern box lands on tab 2, the focused control is "root".